The command-line filter only removes lines that contain a stop word exactly as written. The window also has a word-form mode, where a stop word removes every inflection of itself and the operators !, +, [...] and * apply. So a list too long to click through, or a script, cannot get the result the window gives in that mode. The filter should offer that mode as a `--word-forms` option and match the window byte for byte. If the word-form dictionary cannot be used, it should say so and fail rather than quietly match exact words.

Today `matcherFor` is documented as the one place that picks how lines are matched, but it ignores the request entirely and always returns a `Utf8WordMatcher` built from the stop words. `Request` carries the stop words, input, output, encoding, thread count and the in-place flag, but nothing that says which matching mode to use. Whatever the window's mode, the filter behaves like its plain mode.

The window's word-form mode relies on the Russian hunspell dictionary, Snowball stems and the operators. The promise worth keeping is that the window's result equals the filter's output for the same stop words and source. That promise currently holds only for plain words. Rather than write a second word-form implementation inside the filter, I want the filter to use the same pieces the window uses: a `LemmaLookupPool` for the dictionary lookups and a `WordFormLineMatcher` wrapping it. Any difference in inflection handling or operator parsing would break byte-for-byte agreement, so reuse beats reimplementation.

The choice stays inside `matcherFor`, with a new `wordForms` field on `Request` driving it. The pool is created as a `shared_ptr` to const and moved into the matcher. The matcher is probably used from several threads when `-j` asks for it, and a const shared pool lets them all share one dictionary load. I'll still check that the lookups really are safe to share that way. Because `Request` is brace-initialised in `main`, the new field goes last, after `inPlace`, so the existing initialiser only gains one trailing value.

The awkward edge case is a missing or unreadable dictionary. Falling back to `Utf8WordMatcher` would exit successfully with a different result, which is exactly the silent divergence this feature is meant to end. So `matcherFor` checks `isAvailable()`, reports "word forms unavailable" with the pool's `errorString()` through `say`, and returns null. `filter` then returns `failure` right after building the matcher, before the input is opened. Without the option nothing changes, and no dictionary is even looked for.

The help text needs a paragraph explaining what `--word-forms` does and what it depends on, and the option needs its own one-line description. While I'm in the help text, the encoding sentence claims that a non-UTF-8 file that reads as Russian is taken as Windows-1251. I'll confirm against the decoding code that the code page now comes from uchardet's guess, and if so reword the sentence to say that. It should keep mentioning that the choice is reported on standard error and judged by the first 4 MiB.

The test belongs in the window-and-filter agreement suite. `filterOutput` takes extra options, prepended to the `-s` list and the source path, so the existing plain test calls it unchanged. A new data-driven test loads a small Russian source, switches on word forms with `btnWordForms`, pastes the stop words, processes them, and compares the filter's `--word-forms` output with the window's result lines. The rows should cover a single word's inflections, a mix of `!`, a bracketed phrase and a trailing `*`, and a two-word entry against lines with the words in either order. The test should also assert that the result is shorter than the source, so a mode that removes nothing cannot pass by agreeing trivially. If the filter fails, its standard error ends up in the compared text, which makes a missing dictionary easy to spot.